The kill feed's boxes are drawn starting at the minimap's left edge. The minimap box starts a little outside the safe zone, so the feed pokes past the safe-zone margin on its left. That breaks the layout under smaller safe zones. The feed should stay inside the safe zone while still lining up with the map wherever the map is already inside it.

DrawFeed places every feed box at map.x and indents the text by padding from map.x. The box width comes from the radar box. The map's box sits slightly outside the safe zone, so the feed inherits that overhang. This is probably easiest to see in preview rows with a safe zone below the maximum. The fix is to take the larger of map.x and the safe-zone frame's left edge in pixels, computed as sim::HudFrameOf(screen.real).left times screen.width, and use that one value for both the rectangle and the text origin. The two then stay in step. I am not moving the map itself, because its placement is meant to be where it is. Only the feed should respect the frame.

Width stays boxWidth. Shifting right narrows the gap to the right but does not clip anything I can see. Whether the frame's left is a fraction of the width, so that multiplying by screen.width is right, still needs a check against HudFrameOf. A test should pin the feed's left edge to the safe-zone left under a reduced safe zone, and to map.x when the map is already inside.